When a usage event is still being sent as the program exits, the process may not end cleanly. This happens, for example, when the analytics server has accepted the request but never answers. The detached fetch thread keeps running its HTTP transfer while exit-time clean-up tears down the HTTP library under it. The process should exit normally with its own exit code whenever a fetch is still in flight. It should not hang on a server that does not respond.

Today TAnonymousThread::Start launches a detached std::thread that calls HttpGetText and then fulfils a promise. Nothing tracks that thread. If main returns or std::exit runs while the request is stalled, static destructors and atexit handlers run while the thread is still inside curl. The libcurl global state is probably among the things cleaned up there. I can't join a detached thread, so I need my own record of how many fetches are live, plus a way to end their transfers quickly.

My plan is a counter guarded by a mutex and a condition variable. The counter is allocated on the heap and never freed, because a thread that is still running at exit may touch it after statics are destroyed. The count goes up before the thread is created. If thread creation throws, the count comes back down before the exception is rethrown, so a failed start never leaves a phantom entry. The exit handler first tells the HTTP layer to abort every transfer. The HTTP layer's progress callback picks that up within about a second, and any later exchange fails at once. The handler then waits, bounded at five seconds, for the count to reach zero. The bound matters: exit should not hang if something goes wrong.

Order matters. Handlers registered with atexit run in reverse order, so Start calls InitHttp before registering my handler. That way the library's clean-up is registered first and runs after mine. Both InitHttp and the registration happen once and stay cheap on later calls.

The test should spawn a fetch against a loopback server that accepts but never replies. It should wait for the request to arrive, call std::exit(0), and expect exit code 0, inside a death test using the threadsafe style.